The shipped-vocabulary test checks that loading the bundled data file gives exactly the four styles. Loading now also looks in the user's styles folder and the system folders, so a developer's own style files could break this test. It should ignore them.

The ShippedVocabulary test copies the bundled data file into a temporary folder as insltdat.dat. It then calls LoadDataFiles with that folder and expects a clean report with exactly four styles. The data files dialog lists a program folder, a current folder, a "Your styles" folder and two system folders, so loading probably searches beyond the folder passed in. Any pirate.dat or similar file under the real XDG data locations on the machine running the tests would then show up in the report and in the style count. That makes the result depend on the machine rather than on the shipped file.

The other test fixtures isolate this with a ScopedDataFolders guard from tests/support/DataFolders.h, so I'll use the same guard here rather than invent a new mechanism. I'll declare it as a local before the InsultGenerator so the redirection is in force while LoadDataFiles runs. With the user and system folders pointed at empty locations of the test's own, the test again pins down that the report covers only the copied file, with exactly the four styles.